A window placed using a frame that was only predicted before showing is never placed again. If the window manager then frames it differently, the window ends up off target. Once a window appears, it is treated as settled as soon as any frame is known, even a guessed one. It should instead count as settled only after the window manager has actually framed it on screen.

Right now PlaceAgainOnceFramed treats a window as framed when window.isVisible() is true and FrameWatch has a published() frame. A published frame can come from LearnFrameBeforeShowing, though, and that one is a prediction. So a window shown and placed with a guessed frame looks already framed. The place callback is dropped, and nothing fixes the position when the real frame arrives. Checking published() alone cannot tell a guess from the window manager's answer. I want FrameWatch to also remember whether a frame was published while its published object is visible, and set a framedOnScreen_ flag then. The flag stays separate from published_, because published_ is still skipped for minimized, maximized or full-screen windows, while the on-screen fact holds either way.

For the check itself I'll use the native windowHandle() and its visibility rather than the widget's. The widget can probably report visible before its platform window is mapped. A null handle means not framed. When the prediction was right, placing again moves nothing, so erring toward re-placing is harmless. A test should show a window placed with a predicted frame and check that place runs once the real frame is published within patience. It should also check that a window already framed on screen gets no callback.